The settings code checks whether a file exists in the working folder through its own temporary helper, separate from the project's table-access FILE_X. Callers such as the skip-list reader and the default-VAT logic should ask FILE_X instead, so there is a single answer to "is this file here".

Right now the settings header has `settings_detail::file_x`, which reports whether `find_file` finds a name while ignoring case and blanks. Its comment says it is only there until table access provides the check. `CZYTAJ_POMINAC` calls it for "KP_.---" and "KW_.---". The VAT code calls it for "NORWEGIA.TXT" and "VAT_13_5.TXT", and it reaches it through the settings header. Since data/access.h now supplies FILE_X, keeping the helper around would leave two existence checks that could drift apart.

My plan is to delete `file_x`, include data/access.h where it is needed, and switch those callers to FILE_X. The VAT file also drops its value_files.h include, which probably served only this purpose, though I will confirm that it builds. `find_file` has to stay, because `CZYTAJ_POMINAC` still opens the file it finds. I am rewriting its comment so that FILE_X is the thing that answers existence and `find_file` is the thing that locates a file for reading. I still need to check whether FILE_X matches names the same way, case- and blank-insensitively. A test should confirm that `VAT_DOMYSLNY` still caps J_VAT at 23 unless NORWEGIA.TXT is present, and that "KP_.---" adds ",KP_,KW_," to M_RD_POMIN.